A long grid export can only be stopped while the file is being written. Before that, it reads every cell's display text with no progress shown and no way to cancel. On a large grid the user waits without feedback. Progress and "取消" should cover the whole export, and a stopped export should leave no file.

Right now ExportGrid calls ExportTableOf first and gets back the whole ExportTable. Only after that does it build the QProgressDialog and pass a single ExportProgress to GridExport::Write. The dialog's range is rows.size(), and the pass that walks every row and column of the grid runs before any dialog exists. That pass can be as slow as the write, and nothing can interrupt it. I'll let ExportTableOf take an ExportProgress that defaults to empty and call ContinueExport once per row. When that says stop, it returns std::nullopt, so a stopped read is separate from an empty table. A header comment can't express that the same way with a flag or an empty table.

In ExportGrid, the dialog's range becomes 2 * total. A shared step lambda feeds two callbacks: reading reports done, and writing reports total + done. On nullopt, ExportGrid returns before a path is opened. Existing callers and tests dereference the result. A test should cancel the dialog on the first event-loop turn. It then checks that the dialog appeared, no file is left in the directory, and no warning is shown. Left alone, the same export should still write every row.